Reading a large HEIF photo needs more memory at its peak than it should. The full-size RGBA output buffer is allocated before the decoder runs, so it coexists with the decoder's YCbCr planes. Large photos can then fail as "out of memory", or push a multi-photo job over its memory limit. Peak memory per photo should drop, with decoded pictures unchanged.

Right now ReadHeif calls MakeUnfilledImage(width, height) as soon as it has read the profile and Exif. That happens before the decoding options are set up and before the image is decoded. So the empty photo-sized buffer is alive the whole time libheif decodes and converts. If the decoder still holds its YCbCr planes at that point, the process carries both at once. I want to allocate the output only after the size and sample-depth checks pass and the decoded plane is in hand, just before CopyPixels. A comment there will explain why the allocation sits late, so nobody moves it back up.

The early-refusal paths for damaged or mis-sized pictures now return before any output allocation, which is a small gain. The "out of memory" refusal with Kind::kTooLarge stays the same, only later.

I still need to check whether the decoder actually releases its YCbCr planes by the time the plane is returned. If it does not, the gain is smaller.

A test should confirm that output pixels, knownOpaque, profile and Exif are unchanged, and that the refusals still fire.